The settings tests check the planted-link case and the disk-full case separately, and the disk-full case only starts from an ordinary old file. Nothing checks what happens when a save that runs out of space meets a link planted at "settings.dat". I want one test that follows that sequence. A failed save must leave the name exactly as it was, still the link. The next successful save must then put a whole, owner-only regular file there with the encoded settings. The link's target must stay untouched, and no other file may be left in the directory.

Today a `SettingsPosixTest` fixture changes into a scratch directory, creates `UpdateMutex`, fills `AppSettings` with "abc" and "secret", and undoes all of that in `TearDown`. Two tests use it. The first sets the umask to 0, plants a symlink to an outside file at `kSettingsFileName`, saves, and checks the result: the target is unchanged, the name is a regular file with mode 0600, it holds `EncodeSettingsFile(AppSettings)`, and it is the only entry. The second writes "old settings" as a plain file, saves under a `FileSizeLimit` of 5, and checks that the old content and the single entry survive.

The gap is that these guarantees are only tested apart. The failing-write case never starts from a planted link, so nothing shows that a save cut short by a full disk leaves the link alone. It could, for example, have removed the link, replaced it with a short file, or left a partly written temporary beside it. Those are the states a link-following or half-finished write would produce. I want them checked in the order they would happen on a real machine.

So I fold both into a single plain `TEST`. It plants the link, saves once under `FileSizeLimit full(5)`, and checks with `std::filesystem::is_symlink` that the name is still the link. It then saves again normally and makes the full set of checks. The umask handling moves so that `::umask(0)` wraps only the second save. The failed save runs under whatever umask the process already has, which does not matter because its result is only "nothing changed". The mode check still proves that 0600 does not come from the umask. I also build `AppSettings` in one step as `Settings{"abc", "secret", 600}` instead of resetting it and assigning fields. I should confirm that the aggregate's third member is the one I mean to set.

With one test, the fixture and `Names()` are no longer worth keeping. The setup and teardown go inline, and the entry count becomes `std::distance` over a `directory_iterator`. That swaps `<vector>` for `<iterator>`. Going inline has a catch: a fatal assertion would return before `CloseHandle` and the `current_path` restore run. That would leave the process in a deleted scratch directory for later tests. So the `lstat` check becomes an `EXPECT_EQ`, and the test uses no `ASSERT_` before its cleanup. I also pass `dir.file(kSettingsFileName).c_str()` to `lstat`, so the check does not depend on the current directory.

The outside target is checked once, at the end. It has to read "not yours" after both the failed and the successful save. A write through the link on either save would change it, and the failed save could only have shortened it, never restored it. The directory count at the end also catches a temporary file left by either save.

Alongside this, the replacing-source test in the file data source tests and part of the `CreateUnderNewName` test are being trimmed, and I need to check that their behaviour is still covered somewhere. The bounded-tries test keeps its check that every name starts with "dir/file." and collects names into a `std::set`. The settings test now has to carry the end-to-end promise: a failed save leaves the link in place, and a successful save puts a whole private file there.